The error-log handler class and its neighbours still use opaque names like TErrorLog and QuirraAboutBox, and the main window, its dialogs and settings store are called TForm1, TForm3, TIni and so on. These names say nothing about what each class does. They should be renamed to describe their roles, with behaviour kept exactly as it is.

Right now the error handler in this header is declared as TErrorLog. It takes a QuirraAboutBox pointer, which it stores in aboutBox_ alongside standardBox_ and fileName_. It records "Started" and "Terminated" entries and the exception sections in the log. Around it, the main window is TForm1 and holds TForm3, TForm4, TForm9, TForm10, Tform6, TRecentFiles, TIni and TLink. Nobody can tell from these names which window is which. I'm renaming the header's classes to ErrorLog and AboutBox. That means the forward declaration, the constructor, the destructor and the deleted copy operations all change, and so does the aboutBox_ member. Nothing in the comments or the behaviour needs to change.

A rename only works if every use moves with it. The implementation file's member definitions need the new names, and so does the main window's forward declarations. The std::make_unique<ErrorLog>(aboutBox_) call and the new AboutBox(this) call need updating too. At the same time I'm moving the store reads from TQuirraIni to ToolFamilyStore and fixing include paths that changed as headers moved. The default log file name "QuirraErr.log" and the "LogErrors" key stay as they are, so existing users' settings and logs are still found. A test only needs to build the program and confirm that an error is still logged and shown as before.